The checked reader can only fill the tools' shared time_history, and it always reads up to max_points pairs. A library meant to expose the checked reading through a C interface, working on the caller's own arrays and keeping none of the tools' shared data, cannot use it as it stands. The checked reading, and the check of a whole input held in memory, should fill arrays the caller passes in, from their first entry and up to a capacity the caller sets. The count read should be reported back. The tools must behave exactly as they do now.

Today read_checked_pairs zeroes time_history.point_count and binds its pair counter to that field. Its loop runs while the counter is below max_points, and it hands time_history.time + k and time_history.amplitude + k to scan_checked_pairs_by_words. When it reaches max_points, only white space may follow. check_input_text wraps it for a whole input in memory. Both are bound to the global arrays and the global bound. That is the whole obstacle for the library, which must leave the tools' shared data alone.

The pair scanner already deals in a point_arrays record: read_pair_carefully and read_pairs_to_their_stop now take one. So I give the checked reader the same record: time and amplitude pointers, a capacity, and a count the reader writes back. The core becomes read_checked_pairs_into and check_input_text_into. Each takes a point_arrays*, resets its count to 0, and uses points->capacity everywhere max_points was used: the loop bound, the room left given to the word scanner, and the test for a full buffer. A number past capacity pairs stays mistake_too_many_points. I could instead add an optional pointer that defaults to the globals, but then the library would still link against and pass through the tools' state. Two clearly separate layers is cleaner.

The old names don't vanish. They move beside the tools' other reading code as thin wrappers. Each builds point_arrays from time_history with max_points, calls the _into function, and copies the count back into time_history.point_count. That keeps every existing caller and every existing output unchanged. Their declarations go into the tools' reading header, and this header's comments now describe the _into forms, capacity and all. This header needs pair_scan.h for point_arrays. One edge case: the old code kept point_count current while it read, because the counter was a reference into it. Now the global is set only after the call returns, so nothing may read time_history.point_count in the middle of a read. I believe nothing does, but I still need to check. On a mistake the wrapper must still copy the count back, as it was before. The reference-based version left the partial count in place, and the wrapper copies it whether the read passed or not.

The comment just below, for place_line_mistake, still says "as read_checked_pairs notes it". That remains true through the wrapper, though it could name the _into form later. Other callers of the old names, in tests or the tools, should keep compiling against the moved declarations. It is worth confirming which header they include.

Tests should pin down several things. First, the _into functions fill a caller's arrays and count while leaving time_history untouched. Second, a small capacity gives mistake_too_many_points at the offset of the first number past it, while exactly capacity pairs followed by white space passes. Third, an odd count and a short line report the same offsets as before. Fourth, the wrappers give identical check records and point counts to the old functions on the existing inputs.